When the settings file cannot be written, for example because its place is taken, saving the inputs or the AutoCalc state throws out of the session. The program should instead report the failure, naming the file, and carry on with the values it holds.

Right now LoanSession::saveSettings and writeAutoCalc call settings_.save and settings_.writeAutoCalc directly. A platform::ProfileWriteError from either one goes up to whatever triggered the save, and the header comment even says it throws. A write that fails is not a reason to abandon what the user has done, so I want the session to catch the error itself. It should turn the error into a signal, settingsWriteFailed, whose text is the exception's what(), so the window can show it. I am putting the try/catch in a single private helper that takes the write as a callable. That way both entry points behave the same and I do not write the catch twice. Only ProfileWriteError is caught. Any other exception still propagates.

The header needs the new signal, the helper declaration, and a revised comment on saveSettings. The test should make the write fail by creating a directory named TLWDIni.ini in the settings folder. It should then check, once for saveSettings and once for writeAutoCalc, that exactly one signal arrives and that its text is "Unable to write to " followed by the full path. The main window probably still needs to connect to the signal so the message gets shown. That is worth a look.